On the very first start, the program asks whether to open its settings in a box that holds the whole window. Anything typed meanwhile goes to the box, and a space even answers it and opens the options. That text is lost, and the crash record never keeps it. Typing should go on into the text while the question waits, and the options should open only when the user actually answers yes.

Today askFirstRunQuestion calls dialogs().message(), which is blocking and modal. Keystrokes land in the question box, and a space presses the focused button. The Dialogs interface has no way to ask without blocking. I'll add a virtual ask() to it that takes the request and a std::function<void(Answer)> callback. Its default implementation just calls message() and hands the answer to the callback. Scripted test dialogs then keep working unchanged, while QtDialogs can override it with a non-modal QMessageBox. To avoid duplicating message(), I'll pull the title, icon and Polish button setup into fillMessageBox and the clicked-button lookup into answerOf, so both paths share them. The box should be parented to the window. If the window goes first, the callback never runs, and the comment must say so. After it is answered, the box should delete itself later.

A test should use the real dialogs, not the scripted ones. It finds the visible box by its text and checks its title and icon. It checks that there is no active modal widget, types into the editor and sees the text arrive with the options still unopened. Clicking "&Tak" should then open the options once, and the box should be gone after deferred deletes are processed.